A missing sector that falls inside a file's byte range is currently recorded the same way as a missing sector the file does not need. The per-step check result should mark whether a missing sector is needed, so every consumer sees it the same way without working it out again.

Right now CheckStep sets uses[i] to StepUse::kNone and returns early whenever step.record is negative. That hides an important difference. If no record was found but the sector's place in the run lies inside the file, the file has a gap. If it lies outside, nothing is lost. DrawMissing handles this by calling SectorSpan(row, index, kSectorSize, ...) itself, so the knowledge lives in the drawing code rather than in the check. I want the check to own this decision. I'll add a StepUse::kMissingNeeded value next to kNone in the enum. In the negative-record branch, CheckStep calls SectorSpan with the row and step index, then stores kMissingNeeded or kNone.

To make room for that, from and to need to be declared before the early return. SectorSpan may write to them, so StepSpan still gets them only in the found-record path. DrawMissing then reads files.files[row].uses[index] instead of computing the span again. Anything that switches on StepUse may need a look for the new value, and file-state logic probably should too. A test should cover three cases: a missing step inside the file gives kMissingNeeded, one outside gives kNone, and a found record still gives kInFile or kRead.